The glue layer gives pages two ways to write a stored field that the user did not type: set_computed and set_by_action. Callers cannot tell them apart and choose between them loosely. Stored-field writes by pages should go through one clear, documented path.

In this file, mgs_Naprawa_Dojazd_Zatwierdz writes liczba_roboczogodzin with set_computed, using hours worked out from godz_rozpoczecia and godz_zakonczenia. In the next statement it writes czas_modyfikacji with set_by_action. The glue's comment describes the two as "a value computed from typed ones, or set by an action". Nothing in the calls shows why a page would pick one over the other. I am folding set_computed into set_by_action, and the comment will say it covers values an action sets or the page computed, meaning anything not typed into the field.

Every caller has to move over in the same change, or the build breaks once the name is gone. That covers this file, the Transakcje, Naprawy, Karty, Towary, Towary_magazyn, Users and Naprawy_ext writers, and the Goods test. Probably a dedicated test is not needed. The existing tests, such as Goods setting cena_sprzedazy and ostatnia_cena_kupna, should still pass with the same stored values.